Absurd inputs, such as a filter thickness of -1e300 mm, make the spectrum computation overflow. The result then has a table of non-finite values and a meaningless plot scale. Such a result should come back empty and unscaled, the same as a spectrum with no photons. The tool should also print "-" for beam quality instead of made-up zeros whenever there is none.

Today `compute` fills `out.table` and then takes `plotMaximum` as the largest of `out.table[0][i]` from bin 2 to `last`. Nothing checks for overflow. A hugely negative filter drives the attenuation exponent to infinity, so infinities or NaNs reach the table and the maximum. I plan to scan every column after the table is built. If any value is not finite, I reset `out.table` to empty before the maximum loop runs, which leaves `plotMaximum` at 0. That matches the no-photon case the test already expects. Clamping the filter input is the other option, but it would only move the question of where "absurd" begins, and any other route to overflow would stay open.

`beamQuality` only rejects `!(total > 0)`, and an infinite total passes that check. It should also return nullopt when the total or the energy is not finite. The tool prints `value_or(BeamQuality{})`, which shows zeros as if they were real figures, so it should print "-" when there is no quality. The tests should pin down that "-1e300" gives an empty table with `plotMaximum` of 0, and that `--kv 0.3` exits 0 and prints "Mean energy (keV): -".